Starting the player with a window takes noticeably longer than it should. A large part of the video system's start goes to the X input method reading the locale's whole compose table, which the player never uses: it takes no typed text beyond numbers in the debug view. On machines with no session bus and no way to launch one, D-Bus also tries to start a launcher for nothing. The start should skip both costs, but only for itself. The browser the manual opens in, and any other program the player starts, must still get the user's own environment.

Right now `PlatformSession::start` sets a few hints and calls `SDL_Init` with video and events, or events alone when headless. It returns with an error and `Failure::VideoSystem` if that call fails. Whatever the video system does while starting runs against the user's environment exactly as it is. With X, the input method opens and parses the compose file for the locale: several thousand lines, about a third of the whole start. When no session bus is reachable, D-Bus probably tries to fork a launcher so the input method and screen saver can talk to one. Where no launcher exists that is wasted effort.

The simplest lever is the environment. Pointing `XCOMPOSEFILE` at `/dev/null` gives the input method an empty table. Setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:` stops the launcher attempt. Setting them for good would leak into every child process, so the manual's browser would lose compose sequences or its bus. So I scope them: a small guard object records only the variables it actually set, and unsets them in its destructor. Wrapping just the `SDL_Init` call in a block means they are gone again on the failure return as well as on success.

Edge cases decide when to step aside. Anyone who already names a compose file keeps it, because the guard skips a variable that is already present. An input method server chosen through `XMODIFIERS` is not affected. The D-Bus override applies only when no bus address is set, nothing named `bus` exists under a non-empty `XDG_RUNTIME_DIR`, and `dbus-launch` is not on the search path. If a launcher exists, letting it run is presumably what the user wants. I walk `PATH` myself, splitting on colons, skipping empty entries and checking for a regular file. I use the `std::error_code` overloads so unreadable folders cannot throw. Headless starts touch nothing, since they never open video.

The test needs to pin down that the environment comes back as it was. It should unset `XCOMPOSEFILE`, remember the bus address or its absence, start a non-headless session, and skip if there is no display. After that it should check that `XCOMPOSEFILE` is still unset and the bus address matches exactly, including whether it exists at all. That catches both a forgotten restore and an accidental overwrite of a value the user had.